The calculator remembers whether the tape column is shown, but where that choice is saved is unclear. It depends on whatever organization and application names the program happens to carry, so it may not end up in a predictable file. The choice should live in ~/.config/roman-calculator/roman-calculator.conf, under a "Tape" group, so people can find it, and the tests can clear it reliably.

Today Calvaran both reads and writes the tape choice through a default-constructed QSettings, using the key "tape/shown". A default QSettings takes its file location from the application-wide organization and application names. That makes the storage place depend on setup done elsewhere, probably in main, which I still need to check. I want the location fixed no matter what. I could set those application names globally, but that changes things for every other QSettings user. Instead I will construct QSettings with an explicit organization and application, both "roman-calculator", which gives the wanted ~/.config/roman-calculator/roman-calculator.conf. I will keep the name and the key, now "Tape/shown", in file-level constants, so the read in the constructor and the write in the toggle handler cannot drift apart.

One edge case is that a choice already saved in the old place or under the lowercase key is not carried over. The tape then falls back to its default of shown. The test setup has to clear the same named settings, not the default ones, and it does so under test mode so the person's own file is untouched. A test should confirm that toggling the tape writes to that key and that a fresh window reads it back.